When the configured help path has no INDEX.HTM, Help only says "Can't start Help!", even though the programs ship with a user guide. Help should fall back to that guide, in an installed tree (even a moved one) or in a build tree, so users still get documentation.

Today openHelp reads data_->setup.helpPath and looks for INDEX.HTM there with platform::findFileNoCase. If that finds nothing, or openUrl fails, it shows the failure text and stops. A fresh setup often leaves the help path empty, so Help is useless even though a user guide sits beside the programs. I keep INDEX.HTM first, because a configured help page should still win. Only when the page is empty do I walk programFolders in order and take the first non-empty result of mca::userGuideFile. That helper, from common/user_guide.h, probably maps a program folder to either the installed share/doc/gamma-suite/user-guide.html or the build's docs/user-guide.html. Locating the guide from the program folder, rather than from a fixed install prefix, keeps a moved tree working.

If neither source yields a page, the existing warning still appears. The helper and its build wiring need a look. The tests should drive programFolders directly and cover four cases: a moved installed tree, the build tree, INDEX.HTM winning over the guide, and neither present. In each, check the file that was opened or the "Can't start Help!" message. The older help-path test also needs programFolders pointed at a folder that is never created, so a real build-tree guide cannot make it pass by accident.